The logic that turns a video stream's pictures into the form cameras send (H.264 Annex B with parameter sets in band, MPEG-4 part 2 with its configuration before each key picture) lives only inside this file reader. A live source needs the same conversion. It also needs H.264 parameter sets that arrive out of band in Annex B form repeated before each key picture. File playback must stay as it is.

Today OpenFilter looks at the video stream's codec parameters. For H.264 whose extradata starts with byte 1 (avcC, length-prefixed units) it sets up h264_mp4toannexb. For MPEG-4 with any extradata it sets up dump_extra with freq set to keyframe. Otherwise it installs no filter. On failure it writes an error but leaves whatever av_bsf_alloc produced in filter_, probably for the destructor to free. None of this depends on the file reader's state beyond the AVStream and the codec, so I move it into the shared AvCommon code and have OpenFilter call it, instead of copying it into the live reader.

The live case differs in one way. H.264 whose parameter sets come in Annex B form from a session description also needs dump_extra, so the pictures carry them before key frames. I add a flag for that. The file reader passes false, which keeps its choices exactly as before. An Annex B H.264 file still gets no filter. The shared function frees the filter when setup fails, so callers never hold a half-built context. The bsf and opt includes leave this file and move to the common header and source.

Tests should check three things. First, avcC H.264 and MPEG-4 files pick the same filters as before, and Annex B H.264 with the flag false gets no filter. Second, with the flag true, Annex B H.264 gets dump_extra, and empty extradata gets no filter. Third, a failed setup leaves the filter null.